Recording a D-STAR session writes nothing: every point that should log a voice or header record currently does nothing. Users want the stream actually written to the recording file with its direction tag. They also want a failed write, such as a full disk, to end the recording cleanly and be reported.

Today TarnwickWorker::recordLine is an empty stub that marks record, length and tag as Q_UNUSED. Every call site therefore drops its data. That covers the gateway-to-device voice path in dstarVoiceDataReceived (tag "i2a") and the local header and voice paths ("a2a", "a2i"). I am replacing the stub with a real writer, writeRecordLine, that takes a const cmd12_t pointer. The rename makes callers state intent and type. In this file that means both "i2a" call sites: the one before the early return after the packet is written to the device, and the one at the end that uses gwvd::kVoiceCmd12Length.

Keeping the old stub name and filling in its body is possible, but the typed signature catches misuse. Formatting the line and writing the bytes stay separate helpers, so a failed write can end the recording and emit recordingFailedSignal before stoppedRecordingDVRecFileSignal. Tests should check three things: nothing is written when no recording runs; each tag and length produces one line; and a write failure ends the recording and reports it once.